The public session header leaks kit internals. Host apps can see the per-task result struct that the delegate fills in, the header and completion handler types, each task's private buffers, and a `delegate()` accessor that hands out the kit's own delegate type. None of this belongs to the public API, but a user can reach or rely on it, and every change to it touches the public header. I want the public `Session` and `SessionTask` declarations to show only what callers use. Tests should still be able to check how many tasks the delegate holds, and sending and cancelling must behave exactly as they do now.

Today `SessionTask` holds its collected `SessionTaskResult` and its `headerHandler_` and `completionHandler_` as plain members. Their types are declared in the public header, and `SessionDelegate` is a friend that writes to them directly. `didReceiveData` appends to `result_.data`, `didFinishCollectingMetrics` stores the metrics, and `didCompleteWithError` fills in the response and error and then moves the result into the completion handler. `Session` keeps a `shared_ptr<SessionDelegate>` and exposes it through a public `delegate()` accessor, and the tests use that accessor to read `taskCount()`. Separately, the awaitable send file defines its own `SessionAccess` struct, while the public header only forward-declares it as a friend of `Session`.

The real problem is that private state still forces its types into the public header. Being private is not enough: `SessionTaskResult` has to be complete there because `SessionTask` holds one by value, and the handler typedefs sit in the public section. So I move the result and the two handlers into a nested `SessionTask::Delivery`. The public header only forward-declares it, `SessionTask` holds it as a `const std::unique_ptr<Delivery>`, and the struct is defined in the kit-internal session delegate header alongside `SessionTaskResult`.

A pimpl through `unique_ptr` of an incomplete type needs an out-of-line destructor. `SessionTask` gets a declared `~SessionTask()` that is defaulted in this file, where `Delivery` is complete. The constructor always creates the `Delivery`, so the pointer is never null, and nothing has to check it.

For `Session`, I type `delegate_` as `std::shared_ptr<platform::URLSessionDataDelegate>`. The public header then no longer mentions `SessionDelegate`. Getting the concrete type back takes a `static_cast`. I need to confirm that the `Session` constructor really stores a `SessionDelegate` there, because it probably does but the cast depends on it.

Rather than scatter friends, I make `SessionAccess` the single internal doorway. Its one definition moves into the internal header, and it offers `delegate`, `delivery`, `dataTask`, and the existing `sendTaskSteps`, which now also returns the task. `SessionTask` befriends `SessionAccess` instead of `SessionDelegate`. The delegate then goes through `SessionAccess::delivery` and `dataTask` for everything it used to touch directly. The awaitable file drops its local struct and includes the internal header, so there is one definition instead of a header-declared name defined privately in one translation unit. `Session` itself stays a friend of `SessionTask`, so `sendTaskSteps` can set the handlers on `task->delivery_` before registering and resuming the task. That ordering is what the comment on `Delivery` relies on: the handlers are set up front and then touched only on the delegate thread.

The public `delegate()` accessor goes away entirely, and the tests switch to `SessionAccess::delegate(session_).taskCount()`. That is why the internal header's comment says the accessor exists for tests. The removal is an API break for anyone who called `delegate()`, which is intended. Behaviour must not move. The header handler still fires only when it is set, the completion still receives the moved result exactly once, and a task that is not found is still ignored. The existing session tests already pin this down: body, response and metrics are delivered once on the main queue, cancel and `cancelAll` leave the count at 0 with no second delivery, and build failures never register a task. They need no new cases, only the changed accessor. They should pass unchanged in substance.